In the C extension quendrilax_tools._speedups, the JsonLinesWriter class and its methods have docstrings but no signatures Python can read. inspect.signature fails on them, and help() and IDEs show no parameter names. For the constructor, the signature is buried in prose. Every method and the type itself should expose a proper signature, with the description kept as the rest of the docstring. This matters because users and tools rely on introspection to see how to call these objects.

Today each entry in writer_methods carries a plain description: add_plan, clear_plans, write_line, flush and discard. CPython derives __text_signature__ only when a docstring starts with the name, a parenthesised parameter list and a line containing just "--" followed by a blank line. None of these docstrings has that form, so they expose no signature. The tp_doc string "JsonLinesWriter(fd, size=0): the buffered…" starts with something that looks like a signature. But the colon instead of the "--" marker means CPython does not parse it, and it stays ordinary text.

The fix is to prefix each method doc with its signature in Argument Clinic style. I use $self and a trailing "/", because METH_O and METH_NOARGS take only positional arguments. METH_O methods get one named parameter (plan, line), and METH_NOARGS methods get only $self. For the type, I turn the existing "JsonLinesWriter(fd, size=0)" into a real signature line and capitalise the sentence that follows. I could build signatures at runtime, but that is needless when the strings are static. The same treatment goes to the sibling types (DocumentSink, FastWriter, HeaderWalk, BatchRowsWriter) so the module stays consistent. Their doc strings must still use the exact "\n--\n\n" separator. A test should check that inspect.signature on each method returns the expected parameters, that the constructor shows fd and size=0, and that __doc__ no longer includes the signature header.